The per-command help in zvkisp-cli (store, dump, connect, test-option, models) only describes options abstractly, so users have to guess how a real invocation looks. Each command's --help should show a concrete example command line, and all commands should print their help in the same way.

Right now `cmd_store` prints its help by writing `p.helpText()` straight to stdout with `std::fputs`. The description says that FILE is loaded and that START .. START + LENGTH - 1 is written to BIN, but it gives no sample invocation. The other subcommands do the same thing. I want every command to carry a one-line "Example: zvkisp-cli …" in its description. For store it should use the real positional FILE plus --model, --start, --length and --out, for example blink.hex with ZVK7H64B+, start 0, length 800, out blink.bin.

Appending the example to `setApplicationDescription` keeps it beside the text it illustrates. I am also sending the help output through a shared `print_command_help(p, "store")` rather than calling the raw `helpText()` at each site. Qt's generated usage line probably reads poorly when the tool is run as a subcommand, and one helper lets me fix that in one place. I still need to check that this helper exists and is declared where `cmd_store` can see it. Exit codes stay the same: 0 after help and 2 on a parse error. A test should check that `store --help` exits 0 and that its output includes the example line.